The session benchmarks save a built index into a temporary data folder, but that folder has no keyword pool. So a session's start finds the index's categories missing from its pool and does work a real user's start would not. The data folder needs a pool that matches the built index, so start and close timings reflect a normal session.

The corpus helpers already define which tags carry a category. CategoryOfTag gives a tag a category only when its number is a multiple of ten, and that category is CategoryName(n / 10 % kCategories). The benchmarks save the catalog with SaveCatalog, but nothing writes the matching pool. I want one helper, next to these definitions, that writes "keywords.dat" into the data folder. Each category's line is followed by its tags, indented with a tab. The tags run from c * 10 in steps of kCategories * 10, which covers exactly the tags CategoryOfTag assigns to category c.

I need to confirm that the CRLF line endings and tab indent match what the session's pool loader expects. Writing in binary mode keeps those bytes unchanged. A failed fopen is skipped silently, which is tolerable in benchmark setup. The close benchmark and the new session-open benchmarks call this helper after saving the catalog. A check should show that an opened session still reports all documents and that the categories of sampled tags are found in the pool.